The SSH2 integration tests can only exercise password logins. The private test sshd listens on 127.0.0.1 alone, has public keys and PAM switched off, and offers no way to test key files, an agent or keyboard-interactive prompts. That leaves the new private-key support in the SSH2 host settings untested, and the same goes for IPv6 connections. The test server should accept public keys, including ones held in an ssh-agent. It should also offer a login that accepts only public keys signed with SHA-2 and one that uses only keyboard-interactive with more than one prompt, and it should listen on ::1 too. Tests also need a way to see which server processes still serve connections, so they can check that sessions close. Everything the server sets up must still be cleaned away at stop.

Today sshd_fixture::start makes a temporary folder, a host key and a throwaway user, then writes an sshd_config. That config listens on one port on 127.0.0.1 with PasswordAuthentication yes, PubkeyAuthentication no, KbdInteractiveAuthentication no and UsePAM no, and it spawns /usr/sbin/sshd directly. stop kills the daemon, deletes the user and removes the folder. With this setup, no test can log in with a key or see more than a single password prompt.

I want three kinds of login from one daemon instead of three daemons: a main port for passwords and keys, a strict port that allows only public keys, and a keyboard port that allows only keyboard-interactive. sshd's Match LocalPort lets one config serve all three. So I take two more free ports, and I loop until each differs from the ones already taken, because free_local_port may hand back the same number twice. On the main port I add PubkeyAcceptedAlgorithms +ssh-rsa so old SHA-1 RSA signatures are still accepted. Under the strict Match I restrict the algorithms to rsa-sha2-512, rsa-sha2-256, ssh-ed25519 and ecdsa-sha2-nistp256, so a client that only offers ssh-rsa fails there. Keys go into an AuthorizedKeysFile in the fixture folder, not the user's home, because that is simpler to clean up and StrictModes is already off. I also add ListenAddress ::1 so the resolver's new family parameter can be tested over IPv6. Where a machine has no IPv6 that bind probably just fails, and the IPv4 listener keeps working, but I should check that the readiness wait still passes.

Keyboard-interactive needs PAM, and I want two prompts, not one: pam_unix asks "Password: " and pam_stress adds "STRESS Password: ". I must not touch /etc/pam.d/sshd. sshd picks its PAM service from the name it was started under, so I symlink /usr/sbin/sshd into the folder as vtsshd plus the pid, start that link, and write a matching service file in /etc/pam.d. That file is the one thing outside the folder, so I record its path and stop removes it. With UsePAM yes, password logins on the main port now go through PAM as well. The service's pam_unix auth line should still accept the chpasswd password, but that is worth checking.

For keys, make_key runs ssh-keygen with an optional passphrase and sets the private half to 0600, and authorize appends the .pub line to the authorized keys. start_agent runs ssh-agent -D on a socket in the folder through test_support::child_process, waits until the socket exists, and loads the key with ssh-add. The agent is held in a unique_ptr to a class that is only forward-declared in the header, so the constructor and destructor must move out of the header, and stop calls stop_agent first. connection_processes reads each /proc/PID/stat, taking the parent pid from after the last ')' because a command name can contain parentheses. It then walks every descendant of the daemon and returns them without the listener itself.

I'm not choosing to spawn separate sshd instances per auth mode, because that would triple the startup, logs and cleanup. Editing the system PAM config is also out, since it would leak into the host.

Tests should pin down several behaviours: an ed25519 key logs in on the main port, and an RSA key logs in on the strict port only with SHA-2 signatures. An encrypted key needs its passphrase, and an agent-held key works. The keyboard port shows both prompts, connecting through ::1 works, and connection_processes is empty again after a session closes.